When the desktop session ends (logout or shutdown), the game gets no proper system end. Qt closes the windows one by one, and the main window closes as if its close box had been clicked. A message box left waiting also blocks it. The session's end should instead end the game exactly like SIGTERM: pending money paid, a final save, the display restored, the lock released, and the system-end exit status, even while a box is open.

Today SystemCloseWatch sends SIGTERM, SIGHUP and SIGINT to `close` on the GUI thread, through a pipe and its notifier. It sends the session manager's commitDataRequest to `save`. The session's end itself is not handled: it reaches the application as a quit, and Qt then closes the windows in turn, so the main window goes through its close-box path instead of the system-end path. The game itself never quits the application. Because of that, I can treat every QEvent::Quit sent to the application instance as the session's end. I will install the watch as an event filter on the QGuiApplication, call `close_` for that event, and swallow it. That is less work than hooking each window's close event, and it also fires while a message box's own event loop is running.

The header gains a protected `eventFilter` override, and the class comment now says the session's end runs `close`. Tests should cover each kind of box (Retry or Quit, failed at rest, Quick Credit) with each way the system can end the game: the session's end and each of the three signals. For every combination they should check one termination with the right status, the display put back, the mode record and lock gone, and that a second signal afterwards changes nothing. A signal that arrives during start-up should end the game once the store is held.